In an ancestor chart (the left-to-right picture), the legend does not come out below the picture as it does for the other pictures. Its keys stand as one column, read from the top, and that column is packed beside the chart. This takes up width that the chart needs, and the chart and the other pictures are laid out differently. The legend of a chart should be one row under the chart, with its keys in reading order left to right. The chart's boxes should still sit close, so that a page column holds 32 of them.

Today `Finish` puts the legend keys on one rank with `rank=same` and links them in order with invisible edges. For a chart it first reverses `names`. Under `rankdir=LR` a single rank is a vertical column, so the chart's legend becomes a tall column, reversed so that it reads from the top. `Head` packs parts with `packmode="array_c1"` for a chart and `"array_1"` otherwise. The legend sits beside the chart instead of below it, and the comments in `Head` and in the header that describes the output both say "beside a chart".

The fix works with the rotation rather than against it. In a chart I drop `rank=same` and keep only the invisible edge chain. Each key then lands on the next rank, which under LR is the next place to the right, so the keys form one row in their natural order and the reversal goes away. For a top-to-bottom picture the `rank=same` row stays as it is. Gaps between keys now come from `ranksep`, not `nodesep`, so I lower `ranksep` from 0.25 to 0.15 to keep them tight. That setting is graph-wide, so the gaps between the chart's generations also shrink. I need to check that boxes and edges still read well. I keep `array_c1` and add a comment explaining that the array is laid out before the turn to left to right, because the row and column swap there is easy to misread. The "beside a chart" wording goes in both places.

One edge case: if there were a single key, the chain would be a lone node statement carrying `style=invis`, which would hide that key. A chart always has at least male and female, so this probably cannot happen, but I should confirm it. A test should pin down that a chart's DOT has the legend chain without `rank=same`, in male, female, repeated ancestor order. The drawing test on paper probably needs a family deep enough for a chart to show this layout.